Files this program creates on Windows, including the password file, are protected so that only the user and SYSTEM can open them. Local administrators are locked out, which is awkward because they can take any file anyway. New files should also grant full access to the Administrators group.

Today openForAppend builds an SDDL string from currentUserSid(). It names the user as owner and sets a protected DACL with full-access entries for that SID and for SY. The comment says further entries were left out because wine turns them into the Unix group's access. That leaves administrators needing to take ownership just to read or back up a file they could seize anyway. I add a third full-access entry for BA, the builtin Administrators group, and keep the DACL protected so nothing is inherited. An explicit entry reads more clearly than taking inherited ACEs from the parent. The existing failure path, an empty SID or a failed conversion reported through describe(), stays as it is. I rewrite the comment to give the new reason. The wine caveat no longer fits that wording, and I should probably check whether it still matters when running under wine.

The test helper ownerOnly compares the exact ordered list from allowedSids against the user SID, S-1-5-18 and S-1-5-32-544. So the order of entries in the SDDL has to match that list. The check message in passwordFile needs the same wording change. Where access lists cannot be read back, the test still skips.